The field screen's sounds can only be silenced from the stage's board panel, and even then the choice is forgotten between sessions. It is also easy to miss, because nothing in the field's drawer shows whether sound is on. We want a speaker switch on the drawer's band, next to the connection controls. It should show the current state and toggle sound on and off, and it should agree with the stage's mute button. The setting should persist across launches, so a teacher or child doesn't have to silence the app every time.

Right now FieldDrawer::build lays out the drawer: the inner panel, then the connection controls via _scene.connection().buildControls, then the labels and settings tab. addListeners only wires the settings tab, the connection controls and the copyright label. Sound state sits with the stage's mute button, which flips ToneOutput's muted flag directly. That flag isn't stored anywhere and the drawer knows nothing about it. Since other code is starting to play field sounds through a shared FieldSounds helper (flip, start, sent), on/off should live there and be remembered.

I'll add a speaker sprite to the drawer. It sits on the band right of the reload icon, which ends at x 740, so I'll put it at about 800,61, level with the connection controls. When it's built, I call FieldSounds::restore() so the saved setting loads before the icon is drawn. Pressing it toggles FieldSounds::setOn and swaps the texture between the on and off images. The stage's mute button changes to call the same setter, so both controls share one state. Either can change that state while the drawer is closed, so I refresh the icon in open(). That keeps the drawer from showing a stale icon after someone mutes on the stage.

A test should check a few things:
- After restore(), the icon matches the saved state.
- Tapping the icon flips both FieldSounds::on() and the texture.
- Muting from the stage and then opening the drawer shows the off image.
- After the state persists, a fresh build starts in the last chosen state.